The registry request worker breaks down in several real situations. An expired or refused token makes every later request fail until the program restarts. A 429 or 503 that says when to come back is ignored, so the worker keeps hitting the registry on its usual pause. A huge body, or one that trickles in slowly, can tie an attempt up with no end. Anything thrown on the worker's thread ends the whole process. Users outside Russia see plain time-outs with no hint that they need a proxy. Each of these should end in a clear, logged outcome, and tests should hold that behaviour in place.

The worker tests today cover retries and their log lines, the failure text for each kind of bad answer, the detail followed by its dictionary lookup, termination before the start, and the exact bytes of a search request. Nothing covers a 401 or 403. Nothing covers a Retry-After header, an oversized or dripping body, a throw on the worker's own thread, or a connection that is never accepted. I want tests for all of these, written against the worker's real thread and a loopback registry, just as the existing ones are.

The failure-text table is the natural home for the two body cases. The first is a 200 padded past kRegistryMaxBodyBytes, which should give "ERROR_Reply body longer than 67108864 bytes, dropped". The second is a reply that drips every 50 ms. With network.timings.attemptDeadlineMs set to 800 for the whole table, it should give "ERROR_Request aborted: no whole reply within 1 s". So the deadline is reported rounded up to whole seconds. The throw case needs its own test: LogsMemo throws std::bad_alloc against a permanent 503. The request must end with result -1 and an ERROR_ status, and the worker must still reach FinishedList, which pool.run already waits for.

For refused tokens, I hand the worker a renewToken callback. It receives the refused token and returns new RegistryCredentials, or nothing. The rules I pin down are these. Renewal happens at most once per attempt. A renewed retry is neither counted nor logged. Every later request carries the fresh Authorization and the session Cookie, and the cookie appears only together with fresh credentials. If the callback returns nothing, the attempt counts as whatever it gave; for a 401 with a JSON error body, that is "ERROR_Broken". If the request is refused again with the fresh token, that second refusal counts, and the next attempt may renew again. I check this through the sequence of tokens on the recorded requests, and I run the refusal on the search page, on the detail and on the lookup, so that a refused lookup does not resend the detail with the old token.

Retry-After is honoured only on 429 and 503; a 500 that carries the header gets the usual pause. The wait is capped by retryAfterCapMs, rounded up for the log line ("через 2 с" for a 1500 ms cap against 3600 s), and it stands in for the pause of one attempt, so there are exactly two requests. I check a lower bound on elapsed time only, never an upper one, to keep the test stable. A separate check interrupts a worker sitting in a 300 s wait and expects it to return promptly after a single request.

For the unreachable host, I use a bare socket that listens on loopback but never accepts, which leaves the handshake hanging. registryInactivitySeconds is 1 and maxAttempts is 2. The expected lines are the time-out failure, then the proxy advice, then the failure again, so the hint appears once. The advice should mention "России".

I also tidy up. An attachDetail helper replaces the repeated attach call and multi flag. The "not JSON" detail test and the "lookup taken whatever it holds" test merge into one table, because both assert success with no log lines and differ only in the detail body, the request count and html2. The other files probably change alongside: the login double gains a page and a loginBy hook, and the notice gains its own retry_after handling.